The timeline picture shows only the transit rows under a date axis. It leaves out the eclipses, new and full moons and void-of-course Moon spells that the user asked the forecast for, even though these sit on the same dates. Anyone reading a transit against a lunation or a void spell has to cross-check by hand. The sky's events should be marked along the axis, in both the timeline window and the exported PNG/SVG, and the legend should say what those marks mean. A timeline with no such events should look exactly as it does today.

Today the header declares fixed heights: kAxisHeight for the axis and kLegendHeight for the legend. The picture size, the window's header and legend widgets and the window's initial size all add these constants directly. RenderTimelineBytes takes the run results and the sky events but not the forecast, so the drawing has no way of knowing about eclipses, lunations or void spells. The command-line export already has the forecast in hand when it calls DrawTimeline, and the timeline window is built from results alone.

My plan is a thin strip above the dates, kSkyStripHeight tall, drawn only when timeline.sky.Any() is true. Void-of-course spells become bands in the strip, and lunations and eclipses become discs drawn on top of them. The legend gets a second line that names these marks. I could raise kAxisHeight and kLegendHeight outright, but that would change every timeline that has no sky events. So I'm adding TimelineAxisHeight and TimelineLegendHeight, which take the timeline and return the heights. Every caller that now adds the constants has to switch to them: TimelinePictureSize, TimelineHeader, TimelineLegend and the resize in TimelineWindow. Otherwise the strip would be clipped, or would push the rows out of line.

The forecast arrives through an overload of RenderTimelineBytes. The existing signature stays, so callers that have no forecast are unaffected. The window gets matching constructors and ShowTimelineWindow gets a matching overload; when no forecast is given, both pass an empty ForecastList. One edge case is a spell whose endpoints land on the same or nearly the same x; its band should still be at least a pixel wide. Tests should check three things. First, a timeline with an empty forecast renders at exactly the old size. Second, adding a lunation or a spell grows the height by the strip plus one extra legend line. Third, the PNG and SVG paths both accept the forecast.